Converting a cart picture to the palette is slower than it needs to be. Each pixel whose colour differs from the pixel just before it triggers a fresh nearest-colour search over the 32 console colours. Labels and other pictures of console colours swap back and forth between a few values all the time, so the same searches keep repeating. Loading and converting pictures should be quicker, and every output pixel must stay exactly the same.

Today `voleta_convert_bitmap` masks each pixel with 0xFCFCFCFC. It only skips the `nearest` search over the 32 entries in `colours` when the masked value equals `last_masked`, the one immediately before it. Pictures built from console colours, such as labels with dithering or outlines, alternate between a handful of values, so that single-entry cache misses constantly. A full palette search runs far more often than the number of distinct colours would call for. The code already keys on the masked value, so I want a small direct-mapped table of 256 slots, indexed by a multiplicative hash of that value, holding the masked value and its resulting index. I prefer this to a full map or to a cache of every colour because it stays on the stack and needs no allocation. A collision only costs a recompute and an overwrite, so results never change.

For the empty marker I use 1. The mask clears the low two bits of every byte, so no masked value can equal 1, and I avoid a separate valid array. I keep the `last_masked` check in front as the cheapest path. Its starting state of 0 mapping to 0 stays as it is. The hash `(m ^ m >> 13) * 2654435761u >> 24` always falls in 0..255. A test should check that the output matches a plain per-pixel nearest search on images with many distinct colours, including values that collide in the table, and on alternating patterns.